The null-device benchmark for reflection passes no longer compiles against the current scene and entity headers. The planar-reflection registration hands over the result of a child lookup where a scene node is expected, and the file relies on light and scene declarations it never includes itself. I also want the thirteen mirror objects placed closer together and made smaller, so the benchmark keeps measuring every reflection pass within the camera's view.

BM_ReflectionPasses builds thirteen "Spiegel" materials and places one object per material through the local add helper. The first three are thin planar mirrors and the rest are environment reflectors, spaced 60 units apart along x at z 200 with a size of 20. After warming up, it drops to quality (2, 0) and registers materials[0] again against project->Child(400), then counts the draw calls that one Update adds. RegisterMaterial takes a gx::TGXSceneNode*, but Child probably returns a more general node type now, so passing its result directly no longer converts. The light and scene types the file uses probably used to arrive through other headers and no longer do.

I'll include app/entities/RRLight.h and engine/render/GXScene.h directly rather than depend on transitive includes. For Child(400) I'll use a static_cast to gx::TGXSceneNode*. The benchmark creates that node itself, so its type is known and a dynamic check would only add noise. Halving the spacing to 30 and shrinking the size to 12 spans x from -180 to 180 instead of -360 to 360. That probably keeps all the reflectors inside a 1280x720 frustum, so none are culled and the pass count stays meaningful. The heights (1.0 versus 0.0) and the 0.5 versus 15 third argument stay the same. A check worth keeping is that the DrawCalls delta around the single planar Update stays nonzero.